The grouping record stores its on/off flags, its binning type, its dead-time mode and its alpha method as plain integers, with unscoped enum names like dmOff and btFixed. This lets any number be assigned, and it invites comparisons like `samet0 != 0`. I want these fields to carry real types: flags as booleans, and the modes as scoped enums. Files must still load and save correctly. A nonzero flag byte should read as on and be written back as 1. A binning type or dead-time mode outside the known list should be kept exactly as it was read. All callers and tests need updating to match.

Today `groupingblock` keeps alphamethod, usefilevalues, samet0, the kek port flags, accshift, kickernoise, autobg, countcorrect, manualbg and regionbg as `std::uint8_t`. The field `bintype` is a raw byte that defaults to `btFixed`, and `dtmode` is a `std::int32_t` that defaults to `dmOff`. Because of this, the code and tests assign 0 and 1 into these fields and compare against integer casts of enum values. One example is the window test comparing `dtmode` to `std::int32_t(dmModelSimple)`. The types say nothing about what the values mean, and nothing stops a stray number from going in.

I am turning the flags into `bool`, making `BinType` and `DeadTimeMode` scoped enums, and adding an `AlphaMethod` enum with Diamagnetic and General. A scoped enum still allows values outside its list, which matters for reading files. A byte such as 7 in bintype, or 4 or 200 in dtmode, can survive a load and save untouched. Clamping those values instead would quietly rewrite users' files. The flags are different. Folding any nonzero byte to true, and writing true back as 1, is the required behaviour. The same holds for alphamethod: any nonzero byte reads as General. I will write that down in comments on the declarations. I also want a small helper, `IsDeadTimeModel`, so callers stop listing both model modes by hand. Unlisted dead-time modes should probably keep correcting like Manual, using the per-histogram dead times. That needs checking wherever the dead-time mode is dispatched.

Every user of these fields has to follow. In the fit-run tests, `kickernoise`, `autobg` and `manualbg` become true or false, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`, and the dead-time mode names become `DeadTimeMode::Off` and `DeadTimeMode::ModelSimple`. In the grouping window, the alpha method choice binding becomes `choice<AlphaMethod>`, and the same-t0 callback passes the bool straight through. The analyse-window test compares `dtmode` against the enum directly. The serializer needs a look to confirm it converts between bytes and these types at the same offsets.

The serialization tests should pin several things down. The sample block should set `usefilevalues` to false and check byte 2593 is 0, and check byte 2596 shows kekpiport defaulting on. A separate case should place unlisted bytes and check what is written back: 2 at alphamethod and 255 at usefilevalues return as 1, and 7 at bintype returns as 7. It should also check the values after loading. The old-layout fixture should store 2 for kickernoise, proving any nonzero byte reads as on.